Clicking Stop while users and groups are being scanned does nothing: that task reads the whole domain and every listed server to the end, and the driver then goes on to later tasks. A Stop should end the users-and-groups scan at the next point where it lets events through. It should show "Scan cancelled." and return 0. An overwriting run should leave the Users, UserGroup, Groups and GroupRelations tables exactly as they were, wherever it was stopped. A stop request left over from before the task starts must not cancel it. No later gated task should start after a Stop.

Today ScanUsersGroups takes a progress bar, a label, the database path, the tables, the domain, the overwrite flag and a pump, and nothing else. The directory and program scans already get a StopRequest from DefaultScanTasks and a cancel hook the driver can call. The users scan has neither. A Stop clicked during task one only registers with the driver after the whole domain has been read. The driver test for a Stop during task three also shows that ScanInstalledPrograms still runs afterwards. So the gap is twofold: the engine cannot see a Stop, and the driver does not stop starting gated tasks.

For the engine, I follow the shape ScanInstalledPrograms already uses. ScanUsersGroups gets an optional StopRequest pointer, and UsersGroupsRun binds a reference to either that request or its own, so callers that pass nothing keep working. DefaultScanTasks makes a shared StopRequest for it and exposes CancelUsersScan to request it. Inside the run, the cleanest way out of nested loops over sources, users and members is a private exception (a Stopped struct) raised when the pump returns with a request set. Checking a flag at every loop level would be easy to miss in one place, and then reads would continue after the stop. readMembers must not swallow that exception. While in there, readMembers should also rethrow the error for a server that stopped answering instead of logging and continuing, because no other group can be read then.

The overwrite case is the subtle one. The test stores one earlier row in each of the four tables and stops at various points. Whatever the run has deleted or inserted by then must not survive. I still need to check how the run writes today: if it clears the tables up front outside a transaction, the Stopped path has to roll back, or the clearing has to move inside the same transaction as the inserts. The request must also be cleared when the task starts, so an old Stop does not cancel a fresh scan.

On the driver side, a small skipAfterStop helper marks the run cancelled and reports whether a Stop came in. It guards the start of the directory task, the loop over directory entries breaks on a pending Stop, and the programs task is skipped the same way. The finishing queries still run. The driver test for a Stop in task three changes its expected calls and scan log accordingly. A new table-driven driver test stops during tasks zero, one and three, and checks that no further gated task runs and the stored scan date stays empty.

For the engine test, I don't want to hardcode pump positions, since they depend on the fixture's users and servers. Instead, I first request a stop, then run with a counting pump. That proves a stale request is cleared, because the run must return 1, and it also yields the total number of pumps, which must be more than four. Then for stop points 1, 2, half and the last pump, the test restores the earlier rows, requests Stop from inside the pump at that call, and checks four things: the result is 0, the pump was called exactly stopAt times (nothing more was read), the label reads "Scan cancelled.", and all four tables equal their earlier contents. Stopping at the very last pump matters because the commit point is right there.

A few existing assertions in this test file also get reflowed to the formatter's layout. Their expected values stay the same.